On Windows, registering the control writes its class entries only into our own text registry file, so the system never learns about the control. Hosts that look it up in HKEY_CLASSES_ROOT or HKEY_CURRENT_USER\Software\Classes cannot find or create it. Registration on Windows should write those same keys and values into the system registry, in the order they are made, and report a failure when any of those writes fails.

Today Registry is a purely in-memory tree. EditRegistry reads it from the file at a path, hands it to `change`, and saves it when `change` returns true. Create, SetValue and DeleteTree only change that tree and leave no record of what was done. So on Windows there is nothing to replay against the real registry. I could diff the tree before and after `change`, but a diff loses order and cannot express "delete a key this copy never had". When the registry is the system's, `change` starts from an empty copy, so that delete is exactly what an unregister-then-register sequence needs. Recording each accepted edit as it happens is simpler and keeps the order. For that, Create and SetValue split off a private CreatePath that does the actual path creation. Otherwise SetValue, which calls Create, would log a spurious CreateKey before every SetValue. A refused edit, such as a path with an empty segment, is not logged. DeleteTree logs every call, even when it returns false, because the system's registry may still hold the key.

The header documents that DefaultPath on Windows is "HKEY_CLASSES_ROOT". It also documents that EditRegistry treats the two root-key names as the system registry and returns false when applying any edit fails. The Windows side of EditRegistry still needs writing. A test should build a Registry from empty and issue a DeleteTree of a missing key, a SetValue, a Create and a SetValue with a name, then one invalid Create. It should check that Edits() holds exactly those four in order, with their kind, path, name and value, and that the refused Create is absent.